Interest over a span is charged in several parallel places, each with its own loop over rate periods and its own handling of ordered tables and failure. These copies can drift apart, so a compounded stretch could be charged differently from a plain span. Span charging should have one path that every caller shares.

SpanInterest walks the whole table, skips periods where periodApplies is false, and sums chargedLine interest through need. It copies each line into `lines[i]` only when `lines` is at least as long as the table, and returns nullopt on CalculationFailure. RowsReaching starts at `from` (clamped to the table size), skips rows whose toDate is before `start`, and takes rows while fromDate is before `end`. That subspan-and-cursor logic is the same thing ChargeSpan does with its optional `cursor`, and chargeStretch in the compounding code has its own third copy. I am dropping both helpers and leaving ChargeSpan as the one entry point. I am not keeping SpanInterest as a thin wrapper, because its `lines` output is a second reporting channel next to ChargeSpan's statement rows.

The ChargeSpan header comment should stop pointing at RowsReaching and say what `cursor` means. The declarations of both helpers and any remaining callers still need a look. Tests should pin down that ordered spans charged one after another with a carried cursor give the same totals as before. A span that ends where a period begins must not be charged by that period. A failure past the limits must still give nothing.